Modbus mode is only exercised against a well-behaved pymodbus slave, so nothing shows how a live panel copes with a slave that misbehaves. A slave may answer late, glue a second reply behind the first, stall mid-reply, trickle bytes slowly, announce far more data than a register has, or hang up. In those cases we need to know three things. A value must never appear on another signal's field, and the panel must get back in step. A dead link must not flood the panel or burn CPU. Home must return within a second, leaving no reader thread or socket behind.

The panel tests today open a live panel only on the pymodbus slave, through a helper that writes the Modbus panel records and calls OpenPanel on 127.0.0.1 at that slave's port. That covers polling, positions and shutdown when every reply is correct and on time. It says nothing about a link that drops out of step. That is exactly where a reply meant for one request can be taken for the next one's, and a register's value then lands on the wrong signal. The master request code is being reworked alongside this so that leftovers of a refused or late reply are dropped before the next request. The panel level is where a user would actually see the harm, so it needs its own guard.

I want a raw slave that I control byte by byte rather than bending pymodbus into these faults. It has to listen on a local port, answer each register with a known value, and misbehave in one chosen way: late once, extra once, stall once, hang up, trickle long, trickle slow. It also has to count requests. I add a second opening helper beside the existing one that takes this peer instead of m_slave. It writes the same records and fails clearly if the peer never got a port.

The first test runs the three one-off faults over three records of slave 1. Each reply waits a few milliseconds so that a sanitized build keeps pace. Over at least twenty polls, every value must be either 0 (a failed read) or that signal's own register value. The last poll must show all three values in place, and so must the middle field. Home must then leave no message box behind.

For the hang-up case, only the first request is answered. After that every read fails at once. That is where a careless loop would spin, either reporting zeros as fast as it can or pegging a core. Each cycle should still report, but the next cycle waits a tenth of a second. So over a two-second pump I require more than two reports, fewer than twenty per second plus slack, and all of them zeros. Process CPU time must stay under a quarter of the elapsed time. I measure that with clock_gettime on CLOCK_PROCESS_CPUTIME_ID because elapsed time alone cannot tell waiting from spinning. The panel must stay open, and Home must take under a second.

The trickling cases matter for shutdown. A correct reply sent a byte at a time, each byte within the byte time-out, keeps one read busy for seconds. A reply announcing 250 bytes does the same. While the reader is stuck there, Home must still return within a second and clear m_panel. Once the peer is gone, the thread count must settle back to its earlier level and the open descriptors must not exceed the count before. That proves the reader thread ended and the connection closed rather than being left behind.

The thresholds are deliberately loose: a second for Home, generous rate bounds, twenty seconds to collect polls. They catch real faults, not scheduling noise. SCOPED_TRACE names each slave's behaviour so that a failing row says which fault broke it.